Large series buffers from the block pool are plain heap allocations. Nothing lines them up on a 2 MiB boundary or makes them a whole number of huge pages, so on Linux the kernel can seldom back them with transparent huge pages. Walking long series then costs avoidable TLB misses. Buffers of a few MiB and up should be eligible for huge-page backing on Linux. Other platforms and small buffers should behave as they do now. Size-class rounding must still never push a block more than 2 MiB past its request, so an address-space limit is not overrun.

Today `size_class` rounds a request in steps of an eighth of its power of two. The step is clamped between 4 KiB and 2 MiB, and `acquire` gets every block from `::operator new`. The pool parks released blocks in slots, and `Freed` collects bare pointers that `free_all` hands to `::operator delete` outside the lock. A multi-megabyte block therefore sits wherever malloc puts it, usually offset from any 2 MiB boundary. Its size is also often not a multiple of 2 MiB: between 4 and 16 MiB the steps are 512 KiB or 1 MiB. So even with THP enabled, the kernel can cover only the interior of such a block with huge pages, if any of it.

I want blocks of 4 MiB and up to be whole 2 MiB pages, mapped on their own at a huge-page boundary and advised with `MADV_HUGEPAGE`. In `size_class` I drop the upper clamp. If the fine-grained rounding lands below 4 MiB, I keep it. Otherwise I round the request up to a multiple of 2 MiB. That loosens the "at most an eighth larger" promise for the 4 to 16 MiB range. The "at most 2 MiB larger" promise, which is the one that matters for address-space limits, still holds, and the comment has to say so.

For the mapping I could use `aligned_alloc` with a 2 MiB alignment. But that leaves placement to malloc, it can't be advised cleanly, and freeing it doesn't reliably give the memory back. Instead I map the block with an extra huge page minus 4 KiB of room, slide to the first 2 MiB boundary, and unmap the head and tail that fall outside. The mapping starts page-aligned, so the head never exceeds that room. If the larger mapping is refused, say by an `RLIMIT_AS` that is nearly used up, I fall back to an unaligned mapping of the exact size rather than failing. A refused `madvise` is harmless, so I ignore its result. Off Linux everything stays on `::operator new`.

Blocks now come from two sources, so freeing one needs its size. The size class is deterministic, so the byte count alone tells whether a block was mapped, and a `free_block(block, bytes)` helper can pick `munmap` or `::operator delete`. `Freed` must carry the size, so it stores a whole `Slot` rather than a `void*`, and `take_out` returns the `Slot`. Every caller of `take_out` and every other place that now calls `::operator delete` on a pooled block probably needs moving to `free_block`. That includes stale-block eviction and pool teardown, and I still need to look through the rest of the file for those.

Reuse should keep working as before. A parked block is reused only for the same rounded size, so a mapped block is always reused as a mapped block of the same length. The admission accounting in `acquire` already works on the rounded size, so it now counts the 2 MiB rounding, and the limit check stays correct.

A test should pin down `size_class` on both sides of 4 MiB: values below are unchanged, and values at or above are multiples of 2 MiB and less than 2 MiB over the request. On Linux it should check that a large acquired block is 2 MiB-aligned. It should also run an acquire, release, and eviction round trip with large blocks under a sanitizer, to catch any leftover `::operator delete` on a mapped block. Ideally it also runs under a tight address-space limit, to exercise the unaligned fallback.